Listing the stored recurring payments and running recurring detection both read every matching row into memory before doing anything with it. For the list, every row is copied before the reply is written. For detection, every transaction in the detection window is held, and each group keeps pointers to its rows. On large transaction histories this costs memory that grows with the table. I want both commands to do their work as the query yields rows. Detection must give exactly the same candidates as today, down to the last bit of every figure. A row that fails to read must still fail the command rather than leave partial results.

Today `recurrings_get_all` calls `conn.query<Recurring>`, which builds a full vector. `recurrings_detect` does the same with `DetectRow` for every transaction dated on or after `detection_window_start(store::clock_now())`, then passes that vector to `detect_recurrings`. That function groups rows by description pattern and type and scores each group from its entries. In both commands peak memory follows row count, and it is the materialised vector that forces this.

For the listing I will return a lazily read row set, `QueryRows<Recurring>`, built from `conn.prepare` and a reader lambda that fills a `Recurring` in place. This is the same shape `get_all_tx` is moving to. Rows are then read while the reply is written. The header's return type and comment change, and every caller that expected a vector probably needs a look, because read errors now surface during writing instead of up front.

For detection, streaming rows into the existing vector would save nothing. Instead I will feed each row to a `RecurringDetector` that keeps running summaries per group: runs of same-date rows, an amount sum in row order, and tallies of categories and accounts with each value's first position. The query orders by date ascending, which the run-based gap walk relies on. Gaps come out as 0 between rows of one date and skip dates that do not parse. I will bind the window start through `for_each_row` with a params array, and the `since` string has to outlive that call. If `r.error()` is set, I skip the row so a half-read row never enters a group. When `for_each_row` reports failure I return the error before calling `candidates()`, so no partial list escapes.

The main risk is quiet drift in floating point or tie-breaking. Summing amounts in a different order, or breaking most-frequent ties by anything other than first row position, would change figures. A test should state the rule plainly on whole row lists, with stable sort, gaps, integer mean, the interval classes, coefficient of variation, and first-seen tie-break. It should compare that against the detector on varied and randomised inputs, exactly and not within a tolerance. Empty input should still give no candidates.